The set-picker check tree and the entity set tree both build every occurrence of every set up front. Because a set with several parents appears under each of them, a store with many shared sets makes opening a picker or rebuilding the entity tree slow and memory-heavy. Both trees should build only what the user opens, with children still in their present order. In the check tree, ticking a set must still tick every occurrence, including those that appear only when the user expands a branch later. The reported checked names must be the same as they are now.

Right now CFileSetCheckTreeCtrl is a plain QTreeWidget. Build walks the whole graph recursively through AddChildren, and it skips a child whose name already sits on the path, which guards against a damaged file with a parent cycle. The check state lives only on the items. CheckedNames uses Collect, which walks every item and keeps a checked set only when nothing below it was kept. CEntityTreeView also builds everything in Rebuild, and then loops over every item to set icons. Both classes carry their own copy of FindNext and the header setup. Since shared sets repeat under each parent, the eager build grows with the number of paths, not with the number of sets.

I want both classes to derive from one shared CSetTreeWidget that builds a node's children when the node is expanded. It offers BuildRoot, ShowUnderParents and FindNext, plus a PrepareItem hook for per-item setup. The entity view then only sets its icon in PrepareItem and puts the root icon on after BuildRoot. InsertNewSet can only reach occurrences that are already built. For the check tree, the items can no longer be the source of truth, because unbuilt occurrences have no item to hold a state. So I keep checked_ as a set of names. PrepareItem reads it for each new item, and it raises synchronising_ with std::exchange so the itemChanged signal from setCheckState doesn't echo back. synchroniseCheck has to update checked_, and ShowCheckStates repaints the built items. CheckedNames now works from names through DeepestChecked, and probably has to ask the store for descendants rather than walk items. SetCheckedNames expands only one path to each checked set; expanding every occurrence would force the whole build again.

Tests should cover these cases. A tick on one occurrence shows up on an occurrence expanded later. CheckedNames gives the same deepest-checked, sorted, de-duplicated result, including the name/flag override, when descendants are still unbuilt. A parent cycle neither hangs nor repeats. The existing callers of FindNext still need a look to confirm they get the base version.